The program shows a verse but cannot read it aloud. Users want a read-aloud command in the Bearbeiten (edit) menu, bound to Ctrl+L, for the verse now on screen. They also want an on/off option that reads every new verse aloud, including the first one at start-up, for listening without watching the screen.

The menu table is an X-macro. Each entry gives an id, a parent menu, a caption, a shortcut, a kind, a visibility flag and a tooltip. The Bearbeiten menu currently ends its text-size group with mnuTextStandard and then a separator, Linie2, before Zwischenablage. I am placing the speech commands in a group of their own between those two. It opens with a new separator line, LinieVorlesen, then mnuVorlesen on Ctrl+L, then the toggle mnuJedenVersVorlesen. Ctrl+L probably needs a check against the other shortcuts to rule out a collision. Both entries are plain Entry items. The toggle gets its check state through the existing toggleOption mechanism and a new JedenVersVorlesen setting, so the table needs no new item kind.

Outside this table, the other pieces are a hearing component and the wiring in Program. Navigation calls showNew, so verse changes trigger speech. Speech is probed at start and stopped on Esc and on closing. A test should pin down several things: the menu order, the Ctrl+L shortcut, that the toggle persists as "1", that speech follows a verse change when the option is on, and the speech state and the mnuVorlesen tooltip in the state dump.